The session fuzz target keeps its own copies of the quiet host, the timer, the clock, the image builder and the version-record builder. It duplicates the test fakes and can drift from them. The fuzzer should reuse the shared test fakes and record builders, so both exercise the engine the same way. Includes also need to move to the full `tarvo/xfer/...` paths.

Today the fake-terminal header builds the terminal's F3 answer only from a `TerminalState`. It reads the type letter and the three-digit version out of that struct. The session fuzz target has no `TerminalState`. It picks a letter from its config byte and used to format its own version record with a fixed "1.00". To let it drop that copy, I need a `versionRecord` that takes a bare type letter and version string. I keep the `TerminalState` overload as a thin wrapper over it, so the existing tests don't change. Corruption still sets the record's last character to '1' if it is '0' and to '0' otherwise, before the "\r" goes on. The new form indexes `version[0..2]`, so callers must pass at least three characters.

The header also switches its include to `tarvo/xfer/protocol/transfer_session.h`. Every user of the protocol, driver and image headers moves to the same prefixed form, and the tests, the Qt dialogs and both fuzz targets change with it. A header comment notes that the fuzzer now shares these fakes. In the fuzzer, `RecordingHost` and `FakeTimer` replace its local host and timer. A test should check that the letter-based overload gives the same text as the `TerminalState` overload, corrupted or not.